When someone sends a mail from Outlook to the fax gateway, the gateway can read nothing Outlook-specific in it. A winmail.dat (TNEF) part is reported as unreadable, and the fax goes out with only the plain-text copy Outlook adds. An attached Outlook message (message.msg) is discarded with "no MAPI Session available". The gateway should read both through the mail store. It should print the Outlook message's rich-text body and its allowed attachments. It should also tell the sender exactly what could not be read or was left out. Outlook users are a large share of senders, and today their formatting and attachments are lost.

Right now CollectPart treats an application/ms-tnef part as a dead end. It logs "TNEF part skipped", adds a fixed report entry, and then falls through to CollectAttachment, which checks whether the format is allowed and normally logs "forbidden". A part named message.msg gets the three "no MAPI Session" lines, a report entry, and an early return. The cause is simple: the dispatcher has no mail store session. So I am adding one, session_, held by the dispatcher and logged on only when a mail first needs it (LogonOnDemand). That way dispatchers that never see Outlook mail never touch MAPI. mapiInitialized_ and a destructor take care of teardown.

CollectPart will hand the TNEF part to CollectTnef and message.msg to CollectOutlookMessage, and keep the rest of the dispatching as it is. The TNEF part itself still goes on to CollectAttachment, because the activity log should list it under its temporary name. But its content is already reported through the decoded message. A second "this type of file is not allowed for faxing" entry for winmail.dat would confuse the sender. So CollectAttachment takes a report flag. It defaults to true, so other callers don't change, and the TNEF path passes false. The "forbidden" activity line stays either way. A flag felt lighter than splitting the attachment routine or skipping the TNEF part completely.

Decoding can fail partway through, and the new message texts cover each case with German translations. A whole stream that can't be read, a damaged part that is left out, an unreadable attached message, a message nested inside an Outlook message, and an attachment that can't be extracted each get their own wording. A test should feed a real winmail.dat. It should check that the RTF body prints in place of the plain copy, followed only by the allowed attachments in order. It should also check the handed-over fax number, the activity order, and that the work area is left empty.